Stopping or destroying the acquisition task is unsafe today. It relies on the card library's Stop and Clear to wait for every-N and done callbacks that are still running, and that is not guaranteed. A late callback could then use a DaqTask that has already gone. stop() and the destructor should return only once no callback of this object is running. A task whose reads return the wrong count should log that once, not once per block.

Right now the header only promises that start()/stop() belong to the GUI thread and the callbacks run on the library's thread. Nothing keeps a callback from running, or from starting, after stop() or the destructor has returned. If the library's Stop/Clear do not wait for callbacks in flight, a callback can dereference a dead object. I could put a mutex and counter inside DaqTask, but a callback arriving after destruction would then touch freed memory just to check it. So the bookkeeping lives in a process-wide gate that is never destroyed. The gate is keyed by object pointer and stores the task handle. A callback enters only if the handle matches, and closing clears the handle and then waits for the running count to reach zero. This cannot deadlock because callbacks never wait on the GUI thread. A stale callback from an earlier task handle is also refused.

While I'm here, I'm adding an atomic readCountReported so a count mismatch is logged once per task. It presumably needs resetting on each start; I still have to check that. Tests should pin down that stop() blocks while a callback is inside, that late callbacks after destruction are rejected, and that the mismatch line appears once.